The frame tests don't match the project's formatting rules, so a formatter check flags them and the diffs get noisy. In the toolbar drag-and-drop test, the table of cases is wrapped narrower than the rest of the code. A declaration of two dock widgets on one line puts the pointer star next to the type, which suggests both names share the type when each declarator carries its own. The file should match the formatter's output exactly and test the same things as before. Nothing about what the tests check should change.

Right now `PlacesKeptBeforeTheMenuBarDockedPutItAtTheTop` declares `detail` and `moves` in one statement written as `auto* detail = ..., *moves = ...`. That compiles fine, because the star belongs to each declarator. The left-attached star still reads as if it were part of `auto`, and the formatter wants it against the name whenever several declarators share a line. In `AltAndTheMouseMoveAndRemoveToolbarButtons`, several entries of the `cases[]` table break their lambda, and in two cases the expected toolbar vector, onto a second line. They fit on one line at the project's limit, so the formatter joins them. The "off the toolbar" entry is the exception: its lambda computing a point below the toolbar is too long, so it keeps its wrapping.

I could split the dock widget declaration into two statements. The current form is legal, though, and only its spacing is off, so I'll let the formatter's output decide and keep the change to whitespace. That makes the change easy to review, because no case name, action id, Alt flag, drop point or expected toolbar order moves or changes value. The companion auto-hide test file probably needs the same treatment. It has `EXPECT_EQ` lines after `WaitFor` calls indented one level too deep, a three-line `PinOf` helper the formatter would fold onto one line, and a long toolbar-click lambda it would unfold. The trimming around `CAutoHidePanes` is a separate cleanup that happens alongside this. I won't tie any of it to this file.

Since behavior is meant to stay the same, no new test is needed. The check is that running the formatter over the file is a no-op afterwards. The existing `FrameBars` cases should still pass with identical expectations, and each `SCOPED_TRACE` name should read as before.